The dictionary classes carry a "KK" prefix that has no meaning inside the project: the list type is KKDictionaryList, the retriever header is KKDictionaryDefinitionRetriever.h, and the search classes follow the same pattern. Other headers sit in folders that no longer describe them, such as StringTable under search/. The prefix makes the code harder to read and to search. The wanted outcome is plain, descriptive names across the code base, with lookups, searches, the command-line define command, benchmarks and tests all behaving exactly as before. This lookup test file is one of the places that has to follow.

Today this test includes fulltext/KKDictionaryDefinitionRetriever.h. It builds dictionaries through KKDictionaryList::make, from a single path or from paths joined with ";". The lookUp helper takes a const KKDictionaryList&, calls lookupDefinitions, and turns the results into Found records. The tests check several things: folded-letter matching, that dictionaries contribute in list order, that a missing dictionary contributes nothing while the others are still searched, and that lookups starting at a sample still find every entry. None of this needs to change. Only the names it refers to are moving.

The project is dropping the prefix everywhere. The list becomes DictionaryList in dictionary/DictionaryList.h. The retriever header becomes fulltext/DefinitionRetriever.h. The indexed and sequential search classes become IndexedDefinitionSearch and SequentialDefinitionSearch. DefinitionViewWindows becomes DefinitionBrowser. I am doing a straight rename rather than keeping type aliases or forwarding headers under the old names. Aliases would leave two spellings in circulation, and the point is for the old one to disappear. Because every caller moves at the same time, a stale name fails to compile instead of lingering. That covers DefinitionLookup in both its header and its source, the CLI define command, the benchmark, the damaged-file tests and this test.

In this file the edits are mechanical. The include points at the new retriever header. The helper's parameter type becomes DictionaryList. Each KKDictionaryList::make call becomes DictionaryList::make, and that includes the three calls in the list-order test that combine a, b and the missing file. The Definition type and lookupDefinitions keep their names, so the body of lookUp stays as it is. The test still reaches DictionaryList through the retriever header, as it reached the old list type before. I assume the renamed header still pulls in the list declaration, but I need to check that.

The expected values do not change. The dictionary indices, headwords and bodies in each Found vector stay the same, including index 2 for "rock" when the missing file comes first. If the tests pass unchanged after the rename, the rename has preserved lookup behaviour. I will also search the tree for any leftover "KKDictionary" spellings, in includes, build files and comments, that the compiler would not catch.